Some spoken clips have to finish inside a fixed gap between the game's other sounds. Today each clip is spoken only at the rate given in its table line. A slow voice can therefore run past the gap, and nothing catches it. I want the table to be able to state, for each clip, the longest it may last in milliseconds. Clip generation should then make that clip fit, and fail clearly when it can't. Every voice should still keep its own pace wherever it fits.

Right now `spoken` passes `clip.rate` straight to `corvale::speech::synthesize`. It then levels and trims the result and fails only when nothing came out, and `run` stores whatever it gets. One fixed rate cannot suit every voice. A rate tuned so a fast voice fits a gap still lets a slow voice overrun it. Raising the rate in the table would instead rush the voices that already fit. My plan is to give `spoken` a speed argument and wrap it in a `fitted` step. For an unlimited clip (`longest == 0`) that step returns at once. Otherwise it starts at the table rate and goes up one rate at a time until the trimmed output fits. I check the length as `out.size() * 1000 <= longest * rate`, with `rate` being the sample rate, and measure after trimming, so the silent margins count as the header says. If the clip still runs over at `fastestclip`, the step fails. The failure message names the clip, its length, the rate and the limit. Stepping one at a time means the voice is only as much faster as it must be, and no faster.

The table parser has to accept an optional fourth field. It must refuse a zero, a negative or a non-numeric value, and refuse five fields. A third field now counts as the rate whenever there are three fields or more. The tests should check that a four-field line reads both numbers, that a missing limit reads as 0, and that bad limits and an extra field each get refused with their own message.